A parsed CSV's memory cost is the input's size plus one 8-byte offset per field. For files with many short fields, the offsets can take as much memory as the text, or more. Reading should cost only 4 bytes per field offset whenever the input is under 4 GiB. Inputs of 4 GiB or more must still parse correctly, and the field-access interface must stay unchanged.

Right now `Records` keeps the end offset of every field in a `std::vector<std::uint64_t>`. The parser reserves that vector up front, with room for one slot per comma, CR or LF plus one, and pushes `w` after each field. `field()` and `size()` read straight from the vector. Offsets index into `bytes_`, and `bytes_` never grows during parsing, so the input length `n` bounds every offset. That means the width can be chosen once, before parsing starts. I'll keep a 32-bit vector for the normal case and a 64-bit vector when `n > UINT32_MAX`, selected by a `wide_` flag. I'm not making the element type a template parameter, because that would change the public type of `Records`.

Accessors `fields()` and `end_of()` hide the two layouts. In the parser, the local `ends` reference goes away. A `push_end` helper replaces its `push_back` calls, and `fields()` and `end_of()` replace its other uses besides the reserve. That includes `first_field`, `count` and the UTF-8 check loop. The narrowing cast in `push_end` is safe only because of the `n` bound, and the header comment should state the 4-byte figure. Tests should pin down that fields come back the same for ordinary inputs, including the first field at offset 0 and after a stripped BOM. A test at the 4 GiB boundary is probably too costly to run routinely, but the wide path at least needs a check.